Worker threads and their helper processes only start when the first job is submitted. The first image therefore pays the helper's start-up cost, so it shows up late. The workers and helpers should get going earlier, while the window is still being built, so the first images are ready sooner.

The pool's Worker interface has run() and kill(). Right now a worker's thread, and any helper process it owns, comes to life lazily with the first submit(). I want a way for the owner to start the workers ahead of time. I also want each worker to get one chance, on its own thread and before any job, to spawn its helper. So I'm adding a virtual prepare() with an empty default, so existing workers need no change. I'm also adding a public start() on the pool that spins the workers up now instead of on the first job. Doing the setup on the worker thread keeps the helper tied to the thread that will use it. It also keeps the UI thread free.

The pool must call prepare() exactly once per worker, before its first run(). start() must be safe when threads already exist, whether they came from an earlier start() or a submit(). submit() should still start workers lazily if nobody called start(). The caller that builds the window needs to call start(), and the helper-backed worker should override prepare(). Tests should check that prepare() runs once, on the worker thread, before any job, with or without start().